The main window's activation tests also check how the log name is read from the settings file, which has nothing to do with activation. Remove that check from this suite so it covers only window activation and no longer depends on the settings-reading header.

Today the activation suite includes app/MainSettings.h only for LogNameIsReadOnlyWhenLogIsOn. That test calls readLogName directly on the ini file and never activates the form. It checks three rules. A LogName is ignored unless Log is set. Log=1 with no name gives Brelox.log. Log=-1 counts as on, and a 400-character name is cut to 300. These rules belong to the settings reader, not to activation, so I am dropping the test and the include. The remaining activation tests keep using AppFixture.

The rules still need a test somewhere. I have to check whether the settings reader's own tests, or the exchange-logging tests, already cover the off case, the Brelox.log default, the negative Log value and the 300-character cut. The exchange-logging tests gain a case where a backslashed name reaches a subdirectory, but that covers a different rule. Any of these rules that is not tested elsewhere should move there with the same three ini inputs and expected results, so nothing is lost with this suite.